The startup window shows the style's generic computer icon where the program's own About picture belongs. Other windows now use the program's own pictures, so the splash screen looks out of place next to them. The startup picture for a file also uses whatever full image the file holds and shrinks it to 32 pixels. When the file carries a purpose-made 32 pixel image, that image should be shown instead.

StartupWindow fills picAbout_ from style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. That is the same placeholder AboutBox uses, and AboutBox is moving to the shared picture lookup by key. I'll switch the startup window to pictures::forKey with "picAbout" as well, so both windows show one picture. With that, the QStyle include goes away here. picture(file) currently loads a QPixmap and scales it with KeepAspectRatio, so a multi-size icon file only ever gives one image, which then gets resampled.

I'll build a QIcon from the file instead and call pixmap(32, 32) on it. That lets Qt pick the 32 pixel entry when the file has one. I take the icon's availableSizes().isEmpty() as the sign that the file could not be read. In that case the previous picture stays, as it did before when load failed. This matches the check ImageLists now uses, and repaint is still called either way. A test should check that an unreadable file leaves the label alone, and that a multi-size icon yields its 32 pixel image. It should also make sure the About label really gets the keyed picture. I probably also need to look at what forKey returns when a key isn't installed.